Two failures in snapshot saving give the user too little. When a snapshot bitmap cannot be written, the message says only that the output file could not be created. It does not say which file or why. When copying the playing movie fails, nothing is said at all, so the user may think the copy was saved and clear the card. Both failures should name the file and the system's reason. A name that is already taken should get its own plain message, in English or Chinese.

Right now OnSnapshot checks only whether WriteBitmapFile returns nonzero and shows the fixed kOutputFileFailed text. OnFileSave throws away the result of CopyMovieFile, which the comment openly calls as silent as success. Both callees appear to return an error number, so the fix is to keep that value. I'll have text helpers build the message: OutputFileFailedText from the locale, the path and the error, and CopyNotMadeText for the copy. CopyNotMadeText gives EEXIST its own wording ("The file already exists", and it states that the copy was not made) because "file exists" from strerror would not tell the user their copy was refused. The helpers belong with the other snapshot texts, and the texts test should check both languages.

There is one extra case. If the card is pulled while the movie plays, the copy fails because the source is missing, and naming the copy target would mislead. After a failure I check the source with access(R_OK) and name the source if it is unreadable. That needs unistd.h. The header comments should describe the new reporting. The command tests should cover a read-only folder (EROFS rather than EACCES when running as root), a missing folder, and a directory standing at the target name for both commands. For the copy they should add existing names that differ only in case, check that the existing file is untouched, and check that a successful save reports no errors.